Importing a DXF can quietly move the drawing. When its points lie below or left of zero, or far out at map coordinates, the importer shifts everything into range and says nothing. A user who then reads levels or distances off the section gets values that are off by that shift and has no way to know. After the import, the user should be told how far the drawing was moved, horizontally and vertically, in the project's unit (m or ft). A drawing that keeps its coordinates, or an import that fails, should bring no such message.

Today `DxfImport::ApplyLayers` returns `Result<void>`. It finds the extent of the chosen layers and works out an origin for each axis, refusing the whole drawing before anything is created if the coordinates cannot be brought into range. It then builds strata and the water table from points moved by `originX` and `originY`. `CTolvenhartDoc::ImportDxf` only looks at whether this failed, shows the error if so, and otherwise recomputes the profile and marks the document modified. The origin is used and then thrown away, so the command has nothing to tell the user even when it moved the drawing a long way.

The fix is to have `ApplyLayers` hand back what it moved the drawing by, as a `Result<Shift>`, and let the command announce it. I could instead have `ApplyLayers` show the message itself, since it already knows the origins. But it is a plain function on a document and a drawing, and the existing tests call it directly and only look at success or the error text. Keeping it free of prompting keeps those tests simple, and it leaves the wording, the unit and the caption with the command, which already owns the prompter and `ShowError`. The existing test that checks map coordinates are shifted or refused as a whole only needs its declared type loosened to `auto`.

The shift is the negation of the origin. I plan to compute it as `0.0 - origin` rather than `-origin`, so that a drawing that stays put comes out as +0 and not -0. With `%+.3f` a negative zero would print as "-0.000", which would look odd beside a real move on the other axis. When no layer was chosen (`any` stays false), `ApplyLayers` returns an empty shift and the command stays silent. The message goes out only if either component is non-zero. It is worded through `DocumentString::DxfShifted` under the `DxfCaption` caption, with an Information icon and an Ok button. The unit is " ft" for `kUnitsImperial` and " m" otherwise. The message comes last, after the views are updated and the modified flag is set, so it describes a finished import.

This changes prompter call counts in existing tests. In the command test table, the "imported" case uses a drawing that reaches below zero, so it now expects one message where it expected none. In the GUI-level command test, the fixtures that needed moving get a `moved` flag. For those, the test checks for a second call with an Information icon and text containing "moved", and the other fixtures keep the single file-dialog call. I still need to check the message string and caption in the English language pack, since the new tests match against that text.

The new suite `DxfImportShift` installs the English pack once in `SetUpTestSuite` and uninstalls it afterwards, so the message text is real rather than a key. Each case writes a one-layer drawing to a temporary file and answers the file dialog with it. It marks the layer as ground on clay through `chooseDxfLayers`, sets the unit system and runs `ImportDxf`.

The cases pin down four things. A drawing below zero in SI reads "by +0.000 m horizontally and +4.000 m vertically", which checks the sign, the unit and that an unmoved axis shows +0.000. A drawing left of zero in imperial reads "+10.000 ft horizontally". Map coordinates around 500000 read "-500000.000 m horizontally". A drawing already in range produces no second call at all. Each case also asserts that one stratum was made, and each case with a message that the message is the second prompter call after the file dialog and that its icon is Information and its caption is "Import DXF".